Programs that a signed-in host starts on a user's behalf have no good way to sign in as that user. Without a password, only a user who is already signed in on the same connection or host is accepted, so a program arriving from another address needs the user's password. Hosts that signed in with a password should be able to ask, through "SignInTicket", for a short-lived ticket that signs its user in, and no one else, until it expires. The database must never hold the ticket as given. No client query may read what is stored. A session that signed in with a ticket must not be able to get another.

Today the daemon's check of a hello only knows passwords. `TDaemonSignIn::Check` calls `CheckPassword` with a lookup of the stored hash. `TServerSession::CheckWho` without a password accepts only the user this connection, or this process's host, signed in already. The existing test for that refuses "DS" on a connection that signed in as QIAN. A program the host launches therefore either carries the password or cannot sign in. Handing the password to child programs is what I want to avoid. A random ticket bound to one user and a fixed lifetime limits what leaks if it is seen.

I'll check a ticket through the same throttle as a password, so a guessed ticket costs as much as a guessed password. Rather than copy the turn handling, I'll pull out a `Paced` helper that takes a turn, runs a check and returns the accepted user id, "" or nothing when given up. `CheckPassword` and a new `CheckTicket` both go through it. The daemon branches on whether `hello.ticket` is set. Only a hash of the ticket is stored, in `SYS_SIGNIN_TICKET`. That table joins `kProtectedTables` so the generic query paths refuse it. The session has to remember how it proved the user: `SignInAuthenticated` gains a `byPassword` flag, defaulting to true for current callers, and `CheckWho` sets it on a password match. Issuing a ticket then requires `SignedInByPassword()`, so a ticket cannot be used to get a fresh one and outlive its own expiry.

Edge cases: the user name should match regardless of case, since hosts send it as typed. A ticket for one user must not work for another. A ticket that is nearly right must fail. Two requests must give different tickets.

The test should pin down these points. A password sign-in yields a 64-character ticket, and a second call yields a different one. `TicketUser` returns "CHEN" for "chen" and "" for "LIN" or a reversed ticket. No row holds the raw ticket as its hash. A `GETCOUNTER` SimpleSql on the table raises `EAppServerError`. A `WireSignIn` hello carrying the ticket, from another address, is accepted, but `SignInTicket` on it raises `ESessionRefused`. After moving the clock twelve hours on with `SetClock`, the ticket no longer resolves to a user.